The COM wrapper helpers (ComObject, Bstr, Text, PutText, PutObject) currently live inside the plugin host. Other components need them too, and at least one keeps its own copy of a BSTR helper. Make them a shared automation facility that every component uses, so there is a single implementation.

This file includes the plugin host's local "comobject.h" and brings Bstr and Text in from kf::pluginhost. GetViewFileTypes and GetTypeExtensions call kf::pluginhost::PutText to hand back BSTRs. Because the helpers are tied to pluginhost, other code cannot reuse them cleanly. The kfhost side, for example, defines its own Bstr built on SysAllocStringLen. I'm moving the header to kf/automation/comobject.h and its contents into the kf::automation namespace. That matches where dispatch.h and toolcontract.h already live.

For this file, that means switching the include, changing the using-declarations for Bstr and Text to kf::automation, and qualifying the two PutText calls with the new namespace. HostServices and Transcript stay in pluginhost. In the other pluginhost sources I'm adding namespace-level using-declarations instead of rewriting every call site. The duplicate Bstr in kfhost goes, replaced by the shared one. No behaviour should change. The existing tests that cover these two methods should still pass, and the build catches any missed qualification.